The File › Compare command compares the machine with the set-up as it is currently being edited. That means unsaved edits appear as differences from the board even though nothing has been kept. Compare should instead check the machine against the set-up as opened or last saved. Before a download, the comparison should keep showing what is about to be written, with a title that says so.

Right now openCompareWindow always fills the "open" side from gSetup, the live edited set-up, and titles it gFileNameTitle, or "Open set-up" when that title is empty. Both the menu compare and ConfirmDataDownload go through it, so they show the same thing. For the download that is correct, because gSetup is exactly what is about to be written. For the menu command it is wrong: the user wants to know whether the board matches the file as kept, and gSetupSaved already holds that state.

I don't want to special-case the download inside the window. Instead, openCompareWindow will take the set-up to compare and its title as parameters, and the header declaration changes to match. mnuFileCompare_Click passes gSetupSaved with the existing file-title fallback. ConfirmDataDownload passes gSetup titled "To download", so the user can tell the two apart. FittedToTable is still applied inside, so either source gets fitted the same way. The factory side, link and answers stay unchanged.

The keyboard test that opens Compare builds its "other" file from gSetup. It should build from gSetupSaved, since that is now the baseline, and the differing-rows expectation rests on that. A further test would be worth having: edit gSetup without saving, open Compare, and confirm the edited value is not reported, while the download path does still report it.